Picture loading treats every address alike. Grid artwork is named with a "file:///" address, and thumbnail addresses come from SteamGridDB replies, but both go through the same reader. So an address that a server sends can make Kelpo open a local file, or on Windows reach a network share. Local artwork and web thumbnails should be loaded separately: a server's address is only ever fetched over http or https. Local files should also have a size limit, and there should be a cheap way to tell whether a saved file really is a picture.

Today `read_picture_bytes` takes any address. `path_of_file_address` turns "file:///C:/grid/5p.png" or "file:///home/a/5p.png" into a path, and anything else goes to the web with a 2xx check. Grid artwork and SteamGridDB thumbnails therefore travel as strings through one entry point. Nothing separates an address Kelpo built from one a server sent. A thumbnail address of "file://host/x" would be opened as a file, which on Windows means an SMB connection.

I don't want to filter "file:" prefixes inside the shared reader. Instead I'm splitting the two sources by type. Local artwork goes through `read_picture_file`, which takes a `std::filesystem::path` the program itself built. It is capped at `kMaxPictureFileBytes` and fails with "Could not read {path}: …", adding a "larger than … MB" note when the cap is hit. `read_picture_bytes` keeps only the web. It accepts http and https, and checks again after a redirect, since a redirect could point elsewhere. Any other scheme fails with "Pictures are fetched only over http or https: {address quoted}". Because there is no file address form any more, `path_of_file_address` goes away, along with its `<optional>` include. I'm also adding `file_holds_picture`. It reads just the leading bytes so a caller can tell saved artwork from an error page written in its place, and it returns false for a missing file.

Callers have to follow. `PictureCache` needs file-keyed entry points, `get_file` and `decoded_file`, next to the address-based `get`. Its tests switch from building "file:///" strings to passing paths. The grid code probably needs the same switch, and I still need to check it. Tests should pin down three things. A file or non-http address given to `read_picture_bytes` fails with the quoted message, and so does a redirect to one. Oversized files are refused with the size note. `file_holds_picture` accepts real PNG, ICO and WebP headers and rejects HTML and missing files.